The GL pipeline tests carry a lot of repetition that makes them harder to read and extend. In the viewport/scissor/clear table, every row needs a draw-or-clear boolean, and some rows spread over many lines. The compare-function test keeps three parallel value arrays per test, even though the values follow a simple pattern. A separate test checks that a quad covers exactly its pixels, though it is really one more row of the viewport table. I want these tests tighter and table-driven, with every case still checked exactly as strictly as it is today.

Today `ClearsAndDrawsStayInsideViewportScissorAndClearRects` runs a table of cases. Each case has a name, a viewport, a scissor rect, the scissor-test flag and a `bool draw`. When `draw` is true, the loop draws a fixed full-target white quad with `DrawQuad(0, 0, 64, 64, ...)`. Otherwise it calls `Clear` with the case's rects. Because of this, the table can only express "full quad or clear". So `QuadCoversExactlyItsPixelsWithRowZeroAtTheTop` lives as its own test. It clears to black, draws a blue quad at {4, 2, 12, 6}, and checks with `OnlyRectIs`. That is the same shape of check the table loop already does for its white rect.

I'll replace the boolean with a `RECT quad` that gives the quad's pixels. An empty rect means "clear instead". The loop tests `c.quad.right > 0` and draws exactly that rect. The two existing draw rows pass `noScissor`, which is {0, 0, 64, 64}, so they draw what they drew before. The old standalone test becomes a "quad" row: full viewport, no scissor, quad {4, 2, 12, 6}, and an expected white rect of the same pixels. The comment carries over the "row 0 at the top" point. The colour changes from blue to white, but the row still pins the position, the exact extent and the orientation. An edge I accept: a quad with right edge 0 can't be expressed. It would cover nothing anyway, so the sentinel is fine. I also hoist `corner` and `quarter` viewports into named constants so every row fits on one line. For the same reason I shorten "clear rect cut by viewport" to "clear rect cut".

In `EachCompareFunctionOfEachTestPassesTheRightFragments`, each of the three tests stores `z[3]`, `color[3]` and `stencilRef[3]`. Only the tested state's column varies. The others hold the neutral values 0.5, white and 5. I'll reduce the table to (enable, func) pairs and compute the values per column from `func`. For the depth test, z is 0.25·(column+1), giving 0.25, 0.5 and 0.75. For the alpha test, alpha is 0x7F+column in the top byte over 0xFFFFFF. For the stencil test, the ref is 4+column, and 5 otherwise. I checked each against the old arrays and they match. The test then keeps its meaning: below, at and above the cleared depth, the reference alpha, and the stored stencil. I keep the note that Direct3D compares ref FUNC stored, because that explains why 4 counts as "below".

An alternative is to keep the struct and just reformat it. But the repetition is structural: the neutral values are duplicated in every row, and a comment plus a formula states the intent more clearly. Structured bindings on the pair keep the loop body readable.

Across the other suites, the sequence of `ClearAll`, a full-target white `DrawQuad` and `BackBufferPixel` repeats many times. I'll add a fixture helper, `DrawFullQuad(x, y, background)`, that does those three steps using `TARGET_SIZE` and returns the pixel. The call sites in the shader, texture, D3DX and device tests then shrink to one expectation. Where a call site used a literal like 0xFF0000FF or 0xFFFFFFFF, it can use the named constant. The fixture header needs the declaration, probably with defaults of (10, 10) and black, since most callers sample there. I still need to confirm those defaults against each call site's old coordinates and clear colour.

Nothing in the library changes, so the tests must pin exactly what they pinned before. Each table row still needs its exact white rectangle. The compare test still needs the same per-column pass/fail pattern. The folded quad row still needs to cover exactly its pixels with row 0 at the top.